Importing a sheet into a block replaces its indoor phones, but what the user is told beforehand is incomplete. The warning for a sheet with no data rows counts only phones. The review gives no count of what will be removed. Cards belonging to phones the sheet drops are not accounted for. Keeping the old directory is also a separate step from the import. The review should state how many phones and cards will go, and note any leftover cards that the imported phones will take over. The empty-sheet warning should count cards too. The import should then do exactly what was reviewed, keeping the old directory automatically first.

Today importClick makes several separate passes over the same sheet. If dataRowCount is zero, it asks the store for countIndoorPhones and puts that number into emptySheetQuestion. Then previewSheet builds the verdict rows for the review dialog. Then keptBefore handles the backup for AutoBackups::Command::Import. Finally importSheet reads the sheet a third time and writes it. Nothing guarantees that the review matches what importSheet does. Neither the question nor the summary mentions the cards hanging off the phones that will disappear.

I want one plan to be computed once and carried out as computed. planImport gives an ImportPlan with the rows, the summary, a removed SubtreeCount of phones and cards, and any adopted orphan cards. onlyEmptiesBlock replaces my dataRowCount-plus-count check. emptySheetQuestion then takes DirectoryTexts::countsInWords(plan.removed) instead of a bare phone count, so ExchangeTexts needs its signature changed. importPlanned runs the plan and takes the automatic backup itself, judging by its comment. That way the GUI and the intercomctl command cannot diverge on whether a backup is kept. It also means the controller no longer needs the AutoBackups and AutoBackupPrompt includes. I could have kept previewSheet and bolted a card count onto it, but the preview and the import would still be computed separately.

There are edge cases to keep in mind. The empty-sheet question should only appear when something would actually be removed; the old code skipped it when the phone count was zero, and onlyEmptiesBlock probably covers that. The empty-sheet question still comes before the review, and Cancel on either one still shows ImportStopped. Phone ids must be matched case-insensitively when deciding which phones stay. Cards whose phone is already gone but whose room the sheet brings back should be counted as adopted, not removed. Refused rows now seem to be asked about before any row is written, so the rowDone sequence changes when the user declines.

Tests should check plan.removed and adoptedCards on a block with cards, and the exact summary wording. They should check that importPlanned reports the same removed counts and that the dropped phone's cards are gone. They should also check that declining a refused row leaves no rows done.